The tab control's title list and the combo box's item list each carry their own copy of the same bookkeeping. Each keeps the texts as they were set, does the bounds check, appends, and clears. The two controls also expose a private vector plus a friend class in their headers. I want that shared behaviour written once, so that adding another item-list control later doesn't mean copying it again.

Right now TabTitles and ComboItems both derive straight from TStrings. Each implements Count, Strings (calling ListIndexError when the index is out of range), Add and Clear over a vector in its owning control, titles_ in TTabControl and items_ in TComboBox, which they reach through friendship. What differs between them is how they push a text into the Qt widget and how they clear it. TabTitles returns addTab's index, while ComboItems returns Count() - 1, after putting back the current index and the edit text.

I'll add a TControlStrings base next to TStrings. It owns the texts vector and implements Count, Strings, Add (store the text, call a protected Added hook, return Count() - 1) and Clear (empty the texts, then call Cleared). The subclasses keep only their widget calls and signal blocking, and they move into anonymous namespaces. That lets the controls drop the vectors and the friend declarations. A per-control template would work too, but a virtual hook fits the existing TStrings interface better. The tab's return value now comes from the stored count rather than from addTab. These should match, since titles are only added through this list. Tests should check that Strings round-trips the texts, that an out-of-range index throws, that Add returns sequential indices, and that Clear empties both the stored texts and the widget.